The accuser scene (actor 66, role 255) locks the player's input while it speaks its three lines, then strikes with the whole health. If the player survives the strike because of a shield, invincibility, or the blink of a hit just taken, the input stays locked for good and the game can't be played on. Nothing in the scene gives control back. A surviving player should get his input back once the strike lands. The scene test should cover the blink case as well as shield and invincibility, and check that the lock is lifted whenever the player lives.

Right now the accuser runs its lines with InputLockAll held at -1. When it reaches the strike it resets its tick, calls HurtPlayer with the fatal hit, and fires the accuser's trigger group. If that hit kills the player, the dying path probably takes over the input, so the lock does no harm. If he survives, nothing ever sets the lock back to 0, and he stands there frozen. The scene test already covers the shield and invincibility cases for survival, but it never checks the lock afterwards, and it has no case for the blink.

The simplest fix is to clear InputLockAll right after the strike and the trigger fire, no matter how the hit turned out. I could branch on whether the player survived instead, but that would mean copying HurtPlayer's rules for shields, invincibility and blink. A death locks the input again by itself, so clearing unconditionally is fine. Other scenes in this change fix the same kind of stranded lock locally, at the point where the actor that set the lock gives up on the player.

For the test, I'll add a blink field to each case and a new case with no shield, no invincibility and a blink of 90. The blink has to be set on every frame of the loop that runs the lines, to stand for a hit taken while they run; the blink probably counts down between frames, so a single setting would run out. After the strike, whenever the case doesn't die, the test should expect InputLockAll to be 0. The scope trace should print the blink too. The test's cleanup should reset BlinkCounter and InputLockAll along with the other player state, so the later tests don't inherit a blinking or locked player.